The warp and row-sampling code each map destination pixels through the 3×3 matrix inline, one pixel at a time, and the divides run slowly. Compute a whole row's source positions in one pass, fast and with identical single-precision results, so both paths share it.

Today every caller that warps a row does the same thing per pixel. It forms uRow, vRow and wRow from y, then for each x computes d = (x·m02 + wRow) + m22 and divides the u and v numerators by d. This happens once in warp and again in RowSampler::nearest and the bilinear path. That duplicates the rounding-sensitive arithmetic, and because it is interleaved with clamping and sampling, the divides probably do not vectorise. I want Matrix3 to own a row mapper that fills xs and ys arrays. It keeps the exact order of operations, so results stay bit-identical. Scale and offset parameters let the bilinear path fold in its ×W − 0.5 step, and callers keep scratch vectors sized to the row.

The x coordinate is the awkward part. warp adds origin.x as int64, and a 64-bit loop counter may hinder vectorisation. So I take an int32 path when firstX ≥ INT32_MIN and firstX + count ≤ INT32_MAX, and otherwise fall back to int64. Either way, x is converted to float per pixel as before. The header also needs <cstdint>. Tests should check that the output matches the old inline formula exactly, including origins beyond the int32 range and the bounds where the two paths switch.